The Window menu should list the open connection windows by number and title, with the first nine numbered as keyboard accelerators. A title containing "&" (for example a log file name) must show the ampersand literally, not turn it into a mnemonic or hide it. Users need this to reach any connection, even while one is maximised.

The Window menu now lists connection windows alongside the Ctrl+F6 and Ctrl+Shift+F6 keys. I want the text of each entry built by a small pure function in the ui namespace, next to ProgramCaption, so I can test it without building a menu. It takes the window's number and title. Numbers 1 to 9 get a leading "&" so the digit becomes the mnemonic. From 10 up the number is plain, since two digits cannot act as one key.

The title goes into a QAction's text, where a single "&" marks a mnemonic. So every "&" in the title has to be doubled, and "&&" becomes "&&&&". An empty title still gets the number and the space. The test should pin these cases: the boundary at 9 and 10, a larger number like 32, doubled and already-doubled ampersands, and the empty title.